When the desktop uses a dark theme, text on the program's fixed-colour backgrounds can be hard or impossible to read. This affects the light-grey dialogs, the dark-green main surface and the grey Handicap window, because the text colour still comes from the theme while the background does not. Every fixed background should carry text that contrasts with it, including greyed-out text, whatever the theme.

Today UseLightGrey sets only the Window colour and turns on auto-fill. The main window does the same by hand for DarkGreen, and the Handicap window does it for WindowGrey. None of them touches WindowText or Text, so labels keep the theme's colour. On a dark theme that is light text on light grey. The main window works around this by forcing white onto each summary label one at a time. I want a single helper in the header that paints a chosen background for a given palette role and picks the text colour through the existing core::ReadableTextOn, so the choice of black or white lives in core where it can be tested. For the Disabled group I blend that text colour toward the background, so greyed text stays on the same side of the background, only weaker. When the role is Base, the text role is Text rather than WindowText. Auto-fill should only be turned on for Window, because setting it for list interiors would be wrong.

UseLightGrey becomes a one-line call to the helper. The main window surface and HandicapWindow switch over to it, and the per-label white override in the main window goes away, since the surface now gives its labels white text. I also expose ReadableTextOn in the header so callers can match the helper's colour. A test should check three things: on LightGrey the WindowText is black, on DarkGreen it is white, and with the Base role the Text colour is set but auto-fill is left alone. It should also check that the Disabled text falls between the text colour and the background.